Tests that need a display, a Direct3D device or a GL context quietly skip when none is available. On a machine that is meant to run them, a broken display setup then looks like a green run. The skip should go through one shared switch so such machines can treat a missing display as a failure. Separately, the windowed present-parameter setup is copied by hand across fixtures, tests and benchmarks and should come from one place.

Today D3D9Test::SetUp calls GTEST_SKIP() with "no display" when Direct3DCreate9 returns null. The draw fixture does the same with the same message, and the device fixtures, the GL FFP test and the X11 tests do the same with their own messages. I'll replace these display-related skips with a QRN_MISSING_DISPLAY macro from a shared display_required.h. It takes the same streamed message (SDL_GetError() included) and decides in one place whether to skip or fail, which is simpler than adding an environment check to each fixture. Skips that are not about the display, such as "sample_app is not built", keep GTEST_SKIP. A macro, rather than a function, is needed because GTEST_SKIP returns from the calling SetUp or test body and takes a << stream.

In the same pass, WindowedParams moves out of this fixture file and its header into a shared present_params.h. The draw test, the benchmark and the present-interval test then use it instead of filling D3DPRESENT_PARAMETERS field by field. The declaration's defaults of 0 (meaning the client area) have to stay in the new header, because the interval test calls WindowedParams(child) and then overrides PresentationInterval. FullscreenParams stays here and builds on it. The benchmark never set BackBufferCount, so it now gets 1; I need to confirm that makes no difference. Tests should check that with no display the default still skips, while the fail-on-missing mode reports an error.